The game speeds up or slows down with the monitor's refresh rate: on a 144 or 240 hertz display it runs too many passes a second, and on 50 hertz too few. It should hold 60 passes a second on any display and not freeze when the clock jumps.

Today the window reads the display mode and, when the reported rate is positive, sets the pacer's refresh to one over that rate. It also always turns renderer vsync on for sync 1. So the pass length follows the monitor rather than the game's clock. I will have the window hand the pacer the raw reported hertz instead, through a new SetDisplayHertz. The pacer keeps its refresh at 1/kPassesPerSecond in every case. Flips follow retraces only when the rate is unknown (zero or less) or within 1 of 60, which covers a 59.94 display that reports 59. Vsync is still worth asking for above 60, because a present then blocks for less than a pass and the grid still holds. Below 60 it would drag the game, so I leave it off. DisplayPaces is cleared whenever retraces are not followed. PaceAndShow then asks the pacer, through a WantsVsync accessor the header needs, whether to enable vsync.

Deadline takes the current time, so that a backward clock jump cannot leave Next minutes ahead and freeze the flips. If Next is more than two refreshes past now, it snaps to one refresh ahead. I still need to check how Flipped handles forward jumps. The tests should play a simulated minute at 50 to 240 hertz, with and without sync, and expect about 3600 passes. Absurd reported rates (0, 1, 1000) must still give 60. Jumps of ±300 s and −0.5 s must keep gaps between 0.75 and 2 refreshes.